The form designer has no undo or redo, and it cannot tell whether a form was edited since it was saved or opened. So an edit can't be taken back, and closing asks to save even when nothing changed. Each form needs its own undo history and a modified mark that is accurate.

Each form will have an undo stack that records edits as steps and keeps a clean point to compare against. The stack can only be trusted if it is reset at the right moments in TMain. NewForm builds a window, cascades it, activates it and shows its properties. All of that setup touches the form, and none of it should count as something the user can undo. So I clear the stack at the end of NewForm. OpenFormFile calls NewForm and then reads the file into the window, and that read is also a change. So I clear the stack again after Read and Activate, and the loaded form becomes the clean state. LoadProject needs the same clear after each form it reads.

When SaveFormFile writes successfully and sets the path, I mark the form clean. I do not drop the history, so undo still works after a save. If the user cancels or the write fails, the function returns before that point and the clean mark stays where it was. Tests should cover three things: a form that was just opened or created reports not modified, a save clears the modified flag, and undoing past the save point makes the form modified again.